The export command tests and the export format tests each carry their own copy of the same fixture code: resetting the export options and the CRLF flag on teardown, producing a format's generated text, and reading a file back as text. The two copies can drift apart. Both suites should share one fixture.

ExportCommandTest and ExportFormatsTest both derive from SetupFileTest and carry the same three pieces. The first is a TearDown that restores g_ExportOptions to ExportOptions{38, 0, 0x140001, 0x1} and sets g_ExportCrLf back to true. The second is Generated(row), which calls the row's generator from g_ExportFormats through std::invoke into a kExportBufferSize buffer. The third is ReadText, which wraps ReadBytes. I'm moving all three into one shared ExportFileTest in a new setup/ExportFixture.h, built on SetupFileTest. Both suites then inherit from it. ExportFormatsTest adds nothing of its own, so it becomes a plain alias. ExportCommandTest still needs its Button lookup, so it stays a subclass.

Once the helpers live in the shared fixture, the command test file no longer needs <functional> or <sys/stat.h>. The formats test file still uses <sys/stat.h> and only drops <functional>. The new header has to include <functional> and the setup fixture. The reset values must match exactly so that each test starts from the same defaults as before. The existing tests should pass unchanged. That is the check that the shared fixture behaves the same as the two copies did.